Starting a program from this layer today works by path only. A caller can check a program through a file it holds open, but the launch then goes by name again, and a name can lead somewhere else by the time the process is made. We want Windows to be able to start a program that is already held open, and to start it only when the name still leads to that same file.

Right now ExecuteProgram and ExecuteProgramWithOwnCommandLine take a path string, widen it and hand it to the system. Elsewhere we now hold files open as platform::OpenedFile, which can be checked and mapped through its own handle. Windows, though, only creates a process from a name, so I can't pass the handle itself. The held file shares reading alone, so while it is open nobody can write, rename or remove that file. What's still open is the path above it: a link in a parent folder may have been pointed elsewhere. So just before launching I open program.path() with FILE_READ_ATTRIBUTES, sharing everything, and with FILE_FLAG_OPEN_REPARSE_POINT so that a link at the leaf is opened itself and not followed. I compare win32::IdentityOf of that handle with program.Identity(). If the handle fails or the identities differ, I set ERROR_FILE_NOT_FOUND and return 0. A closed OpenedFile gets ERROR_INVALID_HANDLE. I drop the probe handle before calling ExecuteProgram, and the own-command-line variant just forwards textAfterName, the same as the path version.

Tests should check three things. The held program runs. A closed handle fails. Swapping a folder link above the file, once it has been opened, makes the launch fail. Since Wine may make no links, such a test should skip when MakeLink fails.